Snapshots of the same recording, taken at the same moment with the same seed, sometimes come out as different images from one run to the next. Where solid surfaces sit at the same depth, a different one ends up on top in different runs, and the rooms' wall clocks change with the machine's time zone. A snapshot should be reproducible byte for byte across separate processes and time zones. Without that, snapshots cannot be compared in tests or shared reliably.

The renderer gathers solid instances into `r.solid`, an `unordered_map` keyed by `BatchKey`, which is hashed with `BatchKeyHash`. It then builds batches for the opaque and alpha-test passes by iterating that map directly. Batch keys point at meshes, so the iteration order probably follows mesh addresses. Those differ between processes because each heap is laid out differently. Where solid surfaces are at equal depth, the draw order decides which one wins the depth test, so the same scene can give a different picture. Blended instances already carry an `order` field that keeps traversal order on ties, so only the solid path is affected.

I could swap the map for an ordered container, but ordering by key would still order by pointer and fix nothing. Sorting keys by some content field would need a stable total order over meshes, and I don't have one. It is simpler to record, next to the map, the order in which the traversal first meets each key in the frame. I append a key to `solidOrder` when its list is empty at push time, then walk `solidOrder` for both passes. The lists themselves are kept between frames to avoid allocating, so "empty" also covers a key that was cleared at the start of the frame and met again. `solidOrder` has to be cleared every frame and also whenever `r.cache.evict()` wipes `r.solid`, or it would hold keys pointing at meshes that are gone. The `list.empty()` skip in the batch loop can stay.

The wall-clock part lives in the snapshot command, which pins the time zone to UTC. The test should run the same replay, moment, seed and size in separate processes under several `TZ` values and require byte-identical files.